The responsiveness benchmark's ratio goal is not trustworthy in a full run. Comparing the median Save and the median log-manager opening with the most versions against the same with one version is meant to compare the same work on both sides. Only about two repetitions fit in the 4 s row, though, so each median is half made of the first repetition's one-off work, and that work differs between the two sides. The goal should compare a typical repetition. The report should also show each row's first time separately, so that the one-off cost stays visible.

Today `Measure` repeats a work until `duration` has passed, at least once, and records each time in `row.timesMs`. The final check takes the median of those times for "open the log manager" and for "Save", once with the most versions and once with one, and requires the ratio to be at most `kRatioGoal`, which is 1.5. Those two names are written out as a literal list in the loop that judges the goals.

The trouble is the count of repetitions. Each manager opening stays open for `kManagerOpen`, one second, and every repetition is followed by `kBetweenClicks` of idle window. So within 4 s only about two repetitions fit. With two samples the median is their mean, and the first repetition of a row is unusual. It is the first opening after the set of versions changed, so it reads the header of every file it has not seen yet and lists the rows again. In the run's very first row, with one version, the window is also shown for the first time. That one-off cost lands in half of each median, and it is a different cost on each side of the ratio. The goal then measures the one-off work rather than the steady cost of the work.

I could drop the first repetition from the median. That would hide a real user-visible cost, though, and it needs its own rule for rows of length one. Making the row long enough works better. I'll give `Measure` a `leastTimes` parameter and keep looping while either the duration has not passed or fewer than `leastTimes` times have been recorded. With five samples, a single outlier first repetition cannot move the median: the median is then one of the ordinary repetitions. I'll add a constant `kLeastComparedTimes` of 5 for this and note in the header comment why five is enough.

Only the compared works need this, and only in a full run. In a short run the caller passes 1, which keeps today's behaviour of at least once. Rather than matching names twice, I'll put a `compared` flag on `Work`, defaulting to false. It is set true for the manager opening and for Save, and the goal loop iterates over `works`, skipping those not compared. The names then cannot drift apart between the place that sets the minimum and the place that judges the ratio. Because `Work` is aggregate-initialised, the other works can simply omit the new member.

A longer row means more frames and more desk commands fall inside it. The frame-gap and command goals therefore cover a slightly longer span, which seems right. The full run gets longer, roughly five times two seconds or more per compared manager row. The one-off cost should not vanish from view, so the table gains a "first ms" column with `timesMs.front()`, guarded against an empty vector with 0.0. The header comment also needs to explain the first-repetition effect.

To check the result, a full run should report at least five times for the Save and manager rows at every version count, and the other rows should be unchanged in their minimum. In a short run every row should still run for its duration with at least one repetition. The first-time column should show the larger cost in the first row with one version and in each first opening after the versions change. The ratio verdict should then rest on steady repetitions.